The jail-root reading code and its tests sit with the inventory code but are declared in the `tarnwick::state` namespace. Their free functions also use lowerCamel names (`describeRoots`, `rootReadStuck`, `clearRootStuck` and others) next to UpperCamel methods such as `Prisons`, `Release` and `WaitIdle`. Callers have to know that inventory things live in `state`, and the mixed naming makes the API look half-finished. Please move this code into the `inventory` namespace and give every function UpperCamel names. Behaviour and the reason strings reported for jails must not change.

Today the header declares `describeRoots`, `describeRoot`, `rootReadStuck` and `clearRootStuck` inside `tarnwick::state`, next to constants like `kRootReadInProgress`. The implementation keeps its helpers in an anonymous namespace inside `state`: `stuckRoots`, `clearRootStuckLocked`, `setBoth`, `finish` and `laneLoop`. The root-facts test also opens `tarnwick::state` and defines an `itemsAt` helper. The lane machinery is fine. What is wrong is the naming: the namespace does not match where the code lives, and these functions do not follow the UpperCamel style used elsewhere, for example `Release`, `WaitIdle` and `Prisons`.

I want one sweep that moves the namespace to `tarnwick::inventory` and renames every function to UpperCamel, public and private alike. I could add a `namespace state = inventory` alias so old callers keep compiling. I'd rather not, because it keeps two names alive with no end date. The callers, such as the state bench's `KernelOverSim`, `StoreLister` and `BenchHost`, will be updated in the same step to `inventory::`. That includes `inventory::KernelReader`, `inventory::Sources`, `inventory::Defaults` and `inventory::HostRoots`. The bench also picks up the sibling renames to `host::`, `model::` and `DefinitionStore`. Renaming only the public functions would leave the private ones looking odd beside them, so all of them change.

One collision needs care. Renaming `stuckRoots` to `StuckRoots` would clash with the `StuckRoots` struct it returns. The accessor therefore becomes `TheStuckRoots`, and the struct keeps its name. Then `ClearRootStuckLocked`, `SetBoth`, `Finish` and `LaneLoop` follow the same pattern without conflicts. The bench's own local helpers, `statusField` and `processCpuMs`, get the same treatment, since that file is being touched anyway.

In the test, unqualified names must still resolve once it sits in `inventory`. `Jail` comes through the inventory headers, and `fakes::Roots` comes from `inventory/fakes.h`. I still need to check that both are declared in, or visible from, `tarnwick::inventory` after the sibling headers move, probably via `inventory/merge.h` for `Jail`. The test helper `itemsAt` becomes `ItemsAt` so it matches the style. Any other translation unit that calls these four public functions or spells `state::` also needs a look. A missed one fails at compile time rather than at runtime, which makes the sweep easy to check.

Nothing behavioural should move. The reason strings stay exactly as they are: "reading the jail root did not finish within 200ms", "a read of this jail root is already in progress" and "the jail has no root path". So do the read counts the tests assert and the at-most-`kRootReadSlots` concurrency. The stuck bookkeeping keeps its semantics. An overrun read counts once per overrun, and two overruns of one root need two clears. This is why `TwoOverrunsOfOneRootCountTwice` expects `RootReadStuck` to stay true after one `ClearRootStuck`. Once the abandoned read ends, its own clear drops the count to zero.

The existing tests already pin what matters. Each item is answered, and a hanging root is read only once until its read ends. An abandoned read releases its reader when it finishes. The overrun counting holds, and items without a path are never read. I only switch their calls to the new names and the new namespace, without touching the expectations. If they pass unchanged, that shows the rename left behaviour alone.